The playlist parsers make a separate string copy of every line they read, and the PLS parser also runs a regular expression on every key. This costs more than it needs to for large or repeated imports. I want the PLS and M3U parsers to read lines without these per-line copies and to check PLS keys without a regex. Their output must not change. Keys still match fileN or titleN in any letter case, with N of one to nine digits. The first value for a number still wins, sections are handled as before, and titles pair with addresses by number.

Right now `ParsePls` loops over the `QString` lines from `PlaylistLines`. It trims each one into another `QString`, and it matches the text before the `=` against a static case-insensitive `QRegularExpression`, `^(file|title)(\d{1,9})$`. After a match it compares capture 1 against "file" again to choose between the `addresses` and `titles` maps, then converts capture 2 to an int. The first value stored for each number is kept. Header lines starting with `[` set `inPlaylistSection`, and keys before any header are accepted. `ParseM3u` builds the same per-line copies. Each line costs allocations, and the PLS path also costs a regex match, when only short stretches of text are ever kept.

I plan to move both parsers onto a line visitor, `ForEachPlaylistLine`, that gives each line as a `QStringView`. The trimming and slicing then stay views, and I call `toString()` only on the values I actually store. For the key I write a small helper that returns an optional `EntryKey` holding isFile and the number. It checks for a case-insensitive "file" or "title" prefix, then requires the rest to be 1 to 9 ASCII digits before calling `toInt`. Nine digits always fit in an int. Keeping the regex and just feeding it views would still pay for the matching, and the pattern is simple enough to spell out directly. A side effect is that I now test the section flag and the missing `=` before looking at the key, which skips needless work and gives the same result.

There are edge cases to keep. "file" or "title" with no digits is rejected, and so are ten or more digits and trailing junk such as "file1a". Whitespace around the key is trimmed before the check, as it is now. One possible difference is that `\d` in Qt's regex may accept non-ASCII decimal digits, while the helper accepts only `0`–`9`. I think that is fine, but it is a narrowing. The change to `PlaylistLines` touches the shared header, so any other callers of it still need a look.

Tests should cover these cases:
- "FILE1", "Title1" and "fIlE2" all parse.
- "file0" parses, a nine-digit number passes and a ten-digit one fails.
- A bare "file" and "file1a" are ignored.
- Duplicate numbers keep the first value.
- Keys in a non-playlist section are ignored, while keys before any header are kept.
- M3U titles still come after the first unquoted comma.